With ensure play on, the snapshots that a crash brings back lag behind the station. A spot that has just gone on air can come back at the top of the list and air a second time. The operator's edits to the songs list, the advert list and the programs list should also reach the files, otherwise a restart restores the lists as they were read rather than as they were. Recovered advert rows need to keep their "* " titles, which the mix styling and the mix watch rely on. The snapshot must stay an ordinary play list that every existing reader can load.

Today the recovery tests in this fixture cover files that are missing, empty or malformed, and a block that must not be inserted twice. Nothing checks when the songs snapshot is written or what order it holds. I need to pin down the moment of writing as well as the contents, because the failure is a crash between a spot going on air and the next time the file happens to be written. After that crash the station starts from the top and airs the spot again.

For the on-air case I want the snapshot written in the same turn of the event loop as the deck going on air, not on a timer. Its order should be the list rotated so it starts at the clip on air: the list's own order treated as a loop. On recovery that clip is row 0 and the current row, so the automatic load takes the row after it. I prefer the rotation to storing a separate "current row" field because the file stays a plain play list. Any reader, including `prl::LoadPrl`, sees the same paths. The test covers a spot at the start of a block, the last spot, a song, and the last row, where the rotation is just the last row followed by the rest. It then copies the files into a fresh station at 07:58:30, still inside the block's lead minute. There, the block now wraps round the list's end and must not be inserted again, and `LoadNextIntoPlayer` must put the third spot in deck 1.

Operator edits are different. Inserts, removals, a silent shuffle, loading another play list, or a measured duration can come in bursts, so writing on every one is wasteful. I want them coalesced to at most one write a second. The test waits until the file's durations and paths match the model for each kind of edit. It then does twenty inserts and checks that the modification time has not moved after one pass of the event loop. It also checks that the file matches only after at least 900 ms. Since the on-air write is immediate, the two paths must not fight, and probably the on-air write should also satisfy a pending edit write. With ensure play switched off, an edit must leave no snapshot behind; I need to check whether switching off deletes the file.

Advert titles are the awkward part. The rows carry "* " titles, and the spot text can hold quotes, a comma, a percent escape and an inner " * ". The snapshot has to carry those titles yet remain a play list whose paths read back unchanged. The titles must also survive two generations of recovery, because a recovered list is written again and must not lose the marks.

The advert copy and the programs marker have to follow edits in the same way. The cases are removing a spot, clearing the advert list, loading another advert list, a program firing, clearing the programs, and switching programs off. After a recovery at 09:58 the advert block times and program times must match the edited state. Each enable flag should be on exactly when its list is non-empty. The programs table file is left unchanged, so only the marker can say what was consumed. The test allows 1300 ms for the writes to land.

For the test file itself I need small helpers. One pumps the event loop until a condition holds, with a limit. Another runs the loop for a fixed time, and a third reads a play list's paths. That means pulling in `QElapsedTimer`, `QThread`, `QRegularExpression` and the silent shuffle header. The station code probably needs matching hooks on deck on-air changes and model signals, plus a single-shot one-second timer.